Choosing which topic --record-tx records is awkward today. The run command has to build a fully namespaced topic for every vehicle whenever faults are active, even though it is always the same fault-side topic. The choice should be made once per run, with the I/O layer placing it in each vehicle's namespace, and recordings must stay identical.

Right now runCommand fills each RunIoVehicle with an explicit tx_record_topic. When faulty is set, it calls topicInNamespace on the vehicle's ns and faults::kVehicleTxTopic, which is the only reason names.hh is included here. RunIo then falls back to the plain can_tx topic when that string is empty. The per-vehicle field never carries anything vehicle-specific: it is the same suffix namespaced per vehicle. So the namespacing knowledge sits in the wrong layer. I'd rather move it into RunIoOptions as a single record_tx_topic. RunIo would namespace it the same way it already does for tx_topic and rx_topic, and runCommand would set it once to kVehicleTxTopic when faulty. That also lets me drop the third field from RunIoVehicle and the names.hh include.

The edge case is the non-faulty run. RunIo will always call topicInNamespace on options.record_tx_topic, so that option probably needs to default to "can_bus_dbw/can_tx". Otherwise recording breaks when no fault plan is given. I still need to check how topicInNamespace treats an empty suffix. A test should pin down that, for several namespaces, the recorded topic is the namespaced can_tx without faults and the namespaced kVehicleTxTopic with faults.